When a start cannot create or open the single-instance mutex, it only gets a null handle back, with no reason. The start then takes itself for a later instance and quietly ends, and nobody can tell why. That happens when another account owns the lock files, or when a guard lock is held for good. CreateNamedMutex should report why it failed, with a text that names the lock it could not get, such as the ".guard" file. The start should log that reason. The lock-folder tests should pin this down, including that a permanently held guard yields a failure mentioning ".guard".

Today CreateNamedMutex returns a plain unique_ptr to NamedMutex, and null is the only failure signal. The lock-folder tests show this. AGuardHeldForGoodMakesAStartGiveUpNotHang checks only that the call returns nullptr in time. Other tests call the result directly with first->AlreadyExisted(). On POSIX, the Guard class tries a non-blocking flock a bounded number of times, pausing between tries, and simply ends up not locked. OpenLockFile folds an open failure, a failing fstat, a non-regular file and a foreign owner into one empty fd. The reason is lost at every level, so TkitSingleInstance has nothing to log when it decides it is not first.

I am changing the function to return Result<std::unique_ptr<NamedMutex>>, carrying a SysError with an errno-style code and a text. Returning a bool out-parameter or a separate last-error call is also possible. A Result keeps the reason tied to the call and forces every caller to look at it. The Win32 side fills the error from GetLastError with the CreateMutexA name. On POSIX, Guard records why it failed. That is errno when the file would not open, errno when flock fails with anything but EWOULDBLOCK, and EWOULDBLOCK when someone held it through every attempt. OpenLockFile sets EPERM for a wrong-type or foreign-owned file, so that case does not leave a stale errno. The POSIX error text should name the ".guard" path, so a log reader can see which lock got in the way.

Every caller has to change. In this test file, the successful paths become CreateNamedMutex(name).value(). The calls that ignore the result, which are only there to leave files behind, get a (void) cast, since Result is probably nodiscard. The ReturnsInTime lambda in ALockAnotherAccountHoldsNeverHoldsUpAStart tests the Result itself for truth, then uses .value()->AlreadyExisted(). Elsewhere, the child helper moves the value out only on success. TkitSingleInstance keeps the null-mutex behaviour but logs the error text under a new fegolin.instance category at warning level. The Win32 and other single-instance tests also need .value().

Some edge cases need care. A guard held for good must still give up within the bounded attempts, and the result must say EWOULDBLOCK rather than leave the code at zero. A Result that holds a null pointer would be a contradiction, so success must always carry a real object. On Win32, GetLastError has to be read right after the failing CreateMutexA, before anything else can overwrite it.

The key test is AGuardHeldForGoodMakesAStartGiveUpNotHang. It should still require that the call returns in time. It should also require that the result is an error whose text contains ".guard", so the message really names the lock it could not have. The other tests mostly pin down that the success paths behave as before once unwrapped.